When a commissioning job is stopped partway, because the tool is closed mid-write or because of a signal, nothing in the saved record says so. An interrupted job should still keep its record, clearly marked as stopped and never counted as passed, so that operators can tell an unfinished module from a commissioned one. Existing record files must keep upgrading cleanly.

Records today have no way to say that a job ended early. `Passed()` looks only at what was written and what was left, so a cut-short job can look like a pass. I'm giving `CommissioningRecord` a `stopped` flag that makes `Passed()` false. The store needs a new column for it, which means `kSchemaVersion` goes to 3 with its own migration step. I'm keeping the flag separate rather than trying to infer "stopped" from missing writes, because a stopped job could have matched everything it got to before it stopped. Records upgraded from version 1 or 2 probably load with `stopped` false.

This upgrade test currently expects `schema_version` to hold exactly "1" and the current version. With a third step, every version from 1 to `kSchemaVersion` should appear once, in order, so I build that list in a loop instead of hard-coding it. The tests around the store now load records by `uid` rather than by `id`, so this test follows suit. Tests should also cover storing and reloading a stopped record and the tool-close and signal paths.